The codebase doesn't match the project's formatting style. Some lines run past the column limit and some include blocks are out of order. The expand-rules test in the CRDT marks suite has an over-long assertion message. Everything should be reformatted to the standard style with no change in behaviour, so diffs stay clean and the formatter check passes.

In the ExpandRulesDecideWhetherTextTypedAtTheEdgesJoins test, the loop over cases ends with one EXPECT_EQ on d.marks(t) against c.want. It streams a diagnostic that prints the expand mode as an int and the insert position. That whole statement sits on one line and goes past the column limit that the rest of the project now follows. The related files show the same kind of cleanup: long expressions wrapped, switch cases put on separate lines, enum members one per line, includes sorted alphabetically.

The fix here is to break the statement after the comparison and put the streamed message on a continuation line. The assertion, its operands and its message text stay exactly the same, so the test checks the same thing. I'm not rewording the message or factoring it into a helper, because that would go beyond a pure formatting pass. No new test is needed. The existing test simply has to keep passing.